Each caller reads the XDG variables its own way, so they disagree. The single-instance socket accepts a relative XDG_RUNTIME_DIR, while the session-bus lookup rejects one. XDG_CONFIG_DIRS parsing exists only inside the autostart code. All callers should follow one set of rules, read from the shared environment helpers.

Today the header offers only xdgBaseDirectory, which takes the variable when it is absolute and otherwise falls back to home plus a subpath. The other XDG variables are read by hand wherever they are needed. sessionBusAddress rejects a relative XDG_RUNTIME_DIR. instanceSocketName rejects only an empty one, so a relative value still passes on to the isDir check. systemAutostartDirectories splits XDG_CONFIG_DIRS on ':' itself, keeps only the absolute entries and defaults to "/etc/xdg" when the value is empty. I want to state the rule "only an absolute value counts" once and expose two more functions next to the existing one.

The runtime directory cannot reuse xdgBaseDirectory, because it has no fallback. It needs its own function that returns an optional. The config-dirs list returns a vector, so the header needs <vector>. Behind xdgBaseDirectory and the runtime function I plan to share a private absoluteValue helper. The autostart code should then join "autostart" onto each entry from the shared list, and the socket and bus callers should switch to the runtime function. Tests should pin down these cases: a relative or empty runtime value gives nothing; an unset or empty config-dirs value gives "/etc/xdg"; relative entries are dropped while order is kept.